Some source files no longer match the project's formatting style. Calls wrap in inconsistent places, some lines run past the column limit, and an include sits out of alphabetical order. Bring them back in line so that a formatter run leaves them untouched and future diffs carry no layout noise.

In TListenerThread::Entregar, the construction of the TClientThread puts `thread =` alone on one line, and the make_unique call starts on the next line with its own continuation indent. The formatter's preferred layout keeps the assignment and the call on one line and aligns the continuation arguments under the opening parenthesis. The same kind of drift shows up elsewhere. There are over-long lines in PedidosDaConfiguracao and AtualizarVigia, a ternary in TClientThread::Execute that should break before each operator, and a misplaced engine/spooler.h include. So I am treating this as one formatting pass across the project, not as separate fixes.

Nothing here changes behaviour. The arguments, their order, the std::move of the socket, the SetOnLog call and the catch for bad_alloc all stay exactly as they are. I am only re-wrapping whitespace and reordering one include, not restructuring the code by hand. No new test is needed. The useful check is that the build still compiles and that the formatter, run in check mode, reports no remaining differences.